Roll-text media cannot yet be worked by hand from the main window's action area. Picture media is getting its own action panel, but selecting a roll-text media shows nothing there. Users want a panel for roll-text media that shows the text list, follows the entry currently on screen, and reflects the automatic-flip setting. That panel must stay in step after every refresh, and it must never call back into a media that has already been destroyed.

Today TDesignedMedia_RollText sets EnableFullScreen to false and leaves MediaActPanelClassName empty. The base therefore makes no action panel for it. The only hook a panel could use is OnCurrentIndexChanged. RefreshMedia fires it when the entry at FCurrentIndex still matches RollModel->Text, and otherwise shows the entry again. Nothing tells a panel to reload the list or the automatic mode when the list is edited or the media is handed over. I will name the class "TMediaActPanel_RollText", matching the registration that creates that panel on the action area, and add an OnInitActPanel callback. UpdateMediaActPanel calls the base first, which hands the media to the panel and lets the panel hook itself up in SetDesignedMedia. It then fires OnInitActPanel so the panel loads the list straight away. RefreshMedia also fires it after its index handling, so an edited list reaches the panel even when the index callback does not fire.

The lifetime is the risky part. The panel's lambdas capture the media, and the base destructor is only a last resort. So the derived destructor calls FreeMediaActPanel before the timer is reset, mirroring what PICEx does. The FreeMediaActPanel override clears both std::function members before calling the base, so no late refresh can reach a panel being torn down. Tests should check three things: RefreshMedia fires OnInitActPanel, a freed panel leaves both callbacks empty, and destroying the media with a live panel triggers no callback.